The sample-data generator rebuilds by hand NetCDF plumbing that the other generators also need: creating a classic-model netCDF-4 file, defining dimensions and variables, attaching single-value numeric attributes, defining and filling the time and reference_time axes, and parsing "DIRECTORY [--national]" with its own error reporting. The copies have already drifted. Some create with no-clobber after deleting the old file, others clobber. Error labels are worded differently. I want every generator to produce identical axes and attributes and to treat its command line and failures the same way, so that any later change to these has to be made only once.

Right now make_sample_data talks to the netCDF C API directly at every step. define_axes calls nc_def_dim and nc_def_var for time, reference_time, y and x, and writes the time attributes itself. write_axes fills the lead hour 3 and the reference hour 0 through nc_put_var_int. write_model_output and write_mask open files with NC_NOCLOBBER, and main first clears any old file with std::remove. Fill, missing, scale and offset attributes go through typed nc_put_att_* calls. main also checks argc, prints the usage line, catches exceptions and prefixes error messages with "make_sample_data:". Another generator defines the same time axes in its own define_time_axes and write_time_axes, and a third builds packing attributes by hand. That is duplication, not a bug, but it is how the file-creation flags have come to differ.

The shared Sample header already holds check and put_text, so it is where the common pieces belong. It should get file creation that replaces an existing file, dimension and variable definition that return ids, put_number overloads chosen by the value's type, write_values for whole-vector writes, close_file, and the time-axis helpers. The time helpers move there from the other generator, which then picks them up through using namespace Sample. main becomes a call to generator_main with the program name and a lambda taking the directory and the national flag. I prefer small helpers that return ids over one high-level "define a packed field" helper. The chunk sizes differ per variable, and the chunking and deflate calls stay explicit here.

Overload resolution is the risk with put_number. The mask fill must stay a signed char so the attribute remains NC_BYTE. float_fill must stay float, int_fill int, and scale a double. add_offset has to be passed as the literal 0.0 and not 0, or it would become an NC_INT attribute. I will check every call site against the variable's type. Replacing NC_NOCLOBBER plus std::remove with NC_CLOBBER should leave existing files overwritten as before. The std::remove calls in main then have no job and go.

write_time_axes is given the vector {3}, whose length must match the time dimension of 1 that define_axes creates. It also writes reference_time as 0, matching the old behaviour. The units text "hours since 2026-12-14 06:00:00 UTC" must read the same in the shared helper. Error labels change a little, for example "_FillValue" where it used to say "SOIL_SAT fill". That is acceptable because these messages only appear on failure.

generator_main has to keep the old contract: exactly one directory plus an optional "--national", a usage message on anything else, exit status 1 on bad arguments or a thrown exception, and the program name in front of the error. I still need to read its implementation to confirm the usage text and exit codes match what main did here. The other generators that move to these helpers need the same review of attribute types and filenames.

For testing, I would run make_sample_data twice into the same directory to prove files are replaced rather than refused. I would run it with and without --national and with a stray argument, expecting a nonzero exit. I would compare ncdump -h of the model output and a mask against the current output. Attribute types, time=3, reference_time=0, the chunking and the global title should all be unchanged.